Decoding a picture from a path currently means reading the whole file into memory first, even when the codec only needs part of it, for example when it shrinks the picture as it reads. Large files waste memory or fail outright. Codecs should be able to read a file directly, a part at a time. Files whose header is not near the start, such as a TIFF with its directory at the end, should still probe correctly without the caller loading everything.

Today the codec interface only takes bytes. `probe` and `decode` both receive a `ByteSpan`, so whoever decodes from a path has to read the whole file first. The path-level code reads only a head of `kProbeHeadBytes` for probing and reads whole files when that head is not enough. A codec that reduces a picture while reading could avoid most of that memory if it could pull bytes on demand. So in the codec header I'm adding a small description of an open file: a descriptor and a size, with `read_at` for one range and `read_all` for everything. Both fail quietly, through false or an empty optional, instead of throwing, because a short file or running out of memory is an ordinary outcome here.

I add two virtuals, `decode_file` and `probe_file`. Their default bodies read the whole file and pass it to the existing byte versions, so codecs I don't touch behave as before. The TIFF code then reads through its own reader by offset, not through a span. `read_at` has to reject offset plus count past `size` without overflowing. It also has to retry `pread` on EINTR and treat a zero-length read as failure. Tests should cover a read that runs past the end, a read at exactly `size`, and a TIFF whose directory lies beyond the probe head.